Every statement the account store runs under a deadline calls sqlite3_busy_timeout again, even when the value it would set matches what the connection already has. Usually the remaining time is longer than the configured busy time. Those repeated calls should be dropped, and the effective busy timeout must stay exactly as it is.

Today runOnce computes busy as the smaller of the remaining deadline limit and kTimeLimits.busySeconds. It then hands that value to sqlite3_busy_timeout on the raw soci sqlite3 backend connection, and it does this before every op that runs under a deadline, whatever the connection currently holds. Most statements of an event begin with more time left than the busy seconds, so the same capped value gets set again and again. My fix is to remember what the connection currently has and call SQLite only when the new value differs. I will add a member, sqliteBusy_ in milliseconds, next to deadline_ in the class. I prefer a cached value over trying to guess when the deadline "might" shrink, because an exact comparison cannot drift out of sync.

The cache needs to match reality. open() passes kTimeLimits to db_.open, which probably sets the busy time to busySeconds. So after a successful open I reset sqliteBusy_ to that value. Because open() calls close() first, a reconnect also gets the right cache value. I update the cache only when the call actually happens, which means the backend and conn_ are non-null. A test should make sure that a shorter limit still takes effect, and that the full busy time comes back once a later statement has enough time left.